Records published to the broker carry item names, text, value and alarm flag, but no unit, no sense of quality, and no trace of items the script names that the instrument's reply never supplied. A consumer downstream cannot tell volts from amps, cannot tell a good reading from an alarmed one without reading the flag itself, and never learns that a named item is absent. I want each published record to give every item its unit from the units settings, empty when none is configured, and a quality. Items the script names but the reply lacks should be listed separately with no value.

Today an UplinkRecord is built from an optional number, a timestamp and a list of values. Each value holds an item code, a name, the text and an alarm flag, and that is the whole payload. The broker test file builds these directly in recordWith, so its aggregate initialisers list exactly those four value fields. Nothing carries a unit. If a script names an item (say NAM:D3=third) that the instrument's replies never fill, the record is silent about it.

The fix is a fifth field on each value, its unit, and a second list on the record for the missing items. The units come from the extension settings' units map, keyed by item code. I keep the values array to the items that actually arrived. Putting absent items there with a null value would break every consumer that assumes a value is present. A separate missing array, where each entry has quality "none" and a null value, keeps that assumption intact. Quality follows from what is already known: "alarm" when the alarm flag is set, "good" otherwise. I also want an explicit "ts" in epoch milliseconds that agrees with the ISO "time", so consumers need not parse strings.

recordWith has to grow by an empty unit and an empty missing list. The client test and the benchmark builders need the same. The payload unit test already covers the per-field shape, including that "unit" is left out when empty.

The end-to-end test runs through a real broker. It sets units for D001 and D003, runs a script that names a third item the replies lack, and checks the first published record. values[0] must be D001/V/good and values[1] must be D002 with an empty unit and good quality. missing[0] must be D003/A/none with name "third". values must hold exactly two entries so the absent item does not leak into it, and ts must equal the parsed time. The empty-unit case is the subtle one: the JSON omits the key, so toString() yields an empty string, and the test's comparison against "" must accept that.